The pixel-fix tests for the j003 and Empia pattern filters carry their own private copies of helpers that other filter test files also define: the CPU feature constant, a sample-list extractor, an image copier, and assertion-count bookkeeping through the global reset/get counter. Each file also hand-writes nested x/y loops, with 8-bit and 16-bit branches, to fill images, and repeats the scratch allocation and filter call for every j003 run. The file should use the shared test support, read as plainly as the tested behaviour, and keep checking everything it checks today.

Right now this file defines `kCpu` from `img::get_cpu_features()`, a `samples_of` that walks an image through `filter_ref::sample`, a `copy_of` that repoints the descriptor into the copied buffer, and a `scratch_for` that sizes a scratch vector from `get_scratch_space_size`. The tonemapping tests define the same `kCpu`, `samples_of` and `copy_of`, and the transform-route tests define the same `kCpu` and `copy_of`. The test-support header is gaining `kCpu`, `make_image_with_pitch` and a shared copy helper that keeps the descriptor pointing into the copy's own buffer. `samples_of` is now reached as `filter_ref::samples_of` elsewhere. So the local definitions go, and with them the direct includes of cpu_features and img_assert.

Several images here are filled by a double loop that picks `set16` or `*at8` by fourcc. I'll use `fill_with`, which takes an (x, y) lambda and returns the sample value. I'm assuming it writes 16-bit for Y16 and 8-bit otherwise, which needs a check in the support header. `patterned` then returns `(v8 << 8) | (rng() & 0xFF)` for Y16 and `v8` for Y800. The Empia phase fill multiplies by `scale`, which is 256 for Y16, matching the old `v << 8`. One subtlety is the RNG order in `patterned`. The old loop drew `rng()` once for the noise and, for Y16 only, once more for the low byte, going row by row. The lambda draws in the same order only if `fill_with` visits rows top to bottom and x left to right. Otherwise the reference values change silently. The tests compare against a reference computed from the same image, so they would still pass, but I want the fill order confirmed.

For j003 I'll write a `fix(im, cpu)` helper that allocates scratch of the advertised size, runs `j003_pixelfix`, and returns the scratch, because callers read the gain table from it. That is better than keeping `scratch_for` beside a separate call, since every caller does both. In the first test the 1.105 gain checks then move into the per-cpu loop. They now run for cpu 0 as well as `kCpu`, instead of on one extra `kCpu` run of a fresh copy. That is stronger and drops a redundant filter pass.

For the precondition checks, the global `reset_assert_failure_count` / `get_assert_failure_count` pair becomes a scoped `report_capture`, and I count `reports.reports.size()`. There are still three calls: odd width 66, scratch size 100, and an RGB24 image. The odd and RGB images can be temporaries passed straight into the call. Scoping also removes the trailing reset that cleaned up global state for later tests. I'll keep the exact scratch-size expectation of 160*60*4 + 8848 for 640x480. In the small-frame case `scratch` stays non-const because it is reused for those calls.

In the Empia test, one scratch vector of `empia_pattern_fix_scratch_size` is hoisted to the top and reused by the phase, dark and untouched cases. The filter ignores leftover contents, or at worst only what it writes, and this needs verifying. The `lit` case still passes 10003 as the too-small length. Moving the `fill_random` calls around is harmless because each call has its own seed.

The tests should still pin the same things: every variant matches the reference and the gain table agrees across cpu paths; bright blocks are corrected with the held dark gains; flat and tiny frames stay byte-identical; gain saturates at 255; and each precondition produces exactly one report.